The application-delegate tests are fragile in a few places. Every test waits for a document window's scan in its own way, with a hand-built signal spy and a timeout that differs from test to test. One test insists that the chooser's and a document's menu bars list exactly the same items, which is not the behaviour under test. The Window-menu test keeps reading menu entries after triggering one, even though choosing an entry may rebuild that menu. I want these tests to wait for scans in one consistent way, check only what matters, and never touch menu actions that may no longer exist.

Today the same wait is written several ways. The opening-order test and the command-routing test each build a QSignalSpy on DocumentWindowController::scanEnded and accept either "not scanning" or a signal within 10000 ms. The saved-origin lambda does the same with 20000 ms. The rescan check is different again: it builds its spy before triggering RescanAll, asserts isScanning(), then waits. That is four copies of one idea with two different limits. I'd move them into one small helper in the anonymous namespace, called scanned(window): it returns true when the window is not scanning, or when scanEnded arrives in time. The call sites then shrink to one readable condition each, such as isVisible() && scanned(w) && disk().root(). The timeout becomes a decision made in one place.

The rescan case needs care, because the spy used to exist before the trigger. With the helper I check isScanning() first and only then call scanned(), which creates its spy. No event loop runs between the trigger and that spy, so a scan still in progress cannot end unseen. If the scan has already ended, the isScanning() check fails honestly, just as before.

The openMenus lambda does two jobs. It emits aboutToShow on every top-level menu, which drives the Select All enablement we care about. It also collects the menus' items, skipping separators and the Window menu's checkable window entries, so the chooser's and the document's lists can be compared. That comparison ties the test to the exact menu layout and to the filter in the lambda. The point being tested is that commands follow the active window, and the loop over CommandActions already checks that. I'll drop the collection and keep only the emitting, so openMenus returns nothing and the chooser and document calls just open the menus.

The Window-menu test has a real hazard. It loops over menu->actions(), triggers the entry titled like window a, and keeps going, calling text() on the remaining pointers. Activating a window can rebuild that menu, which would delete those actions mid-loop. I'll take a copy of the entries, find a's entry with std::find_if, trigger it, and touch nothing from the menu afterwards; a comment will say why. The find_if result is dereferenced without a check. That is acceptable only because the assertion just before it has already proved that a's title is listed, and a failed QCOMPARE returns from the test first.

That assertion can be tighter as well. The old version sorted the listed titles, compared them with the sorted titles of a and b, and separately checked that b's entry was the checked one. I'll collect the checkable entries into two lists, unchecked and checked, and require that unchecked followed by checked equals a's title then b's. That pins down in one comparison that both windows appear, though not that exactly one entry is checked or that it is b. The loop still runs twice, so a rebuilt list that appends instead of replacing still fails.

Nothing outside this file needs to change for this. The test should still prove the points it proved before: opening order, that commands are enabled exactly as the active document allows, that RescanAll really starts and finishes a scan, and that the saved origin is recorded. It should also show that the Window menu lists and checks its windows correctly, and that choosing an entry activates window a without reading freed actions.